In the step of the assessment wizard where you pick the risk factors for each job, you have to tick every factor by hand. The catalog already records which factors each catalogued job usually has. For a job named like one in the catalog, I'd like one action that ticks those usual factors. It should first show which ones it will tick and ask me to confirm. Each factor should get its risks and measures exactly as if I had clicked its box. If the job has no catalog match, or everything is already ticked, it should tell me so.

Right now `SeleccionaFactores::construir` sets up the job list and a grid of factors with a tick column. Choosing a job in `elegirPuesto` reopens `origenFactores_` for the centre, job and company, then redraws. Ticking a box goes through the data source's `setData` on `ColumnaMarca`. That path shows the warning, generates or removes the risks and measures, and writes the mark. Failures land in `tratarFallo`, which refreshes the grid. Nothing uses the catalog's list of usual factors per job, so a user with a standard job still clicks factor by factor.

I'll add a left-aligned button under the job list, built with `Kit::boton` and given a tooltip and an accessible name. It starts disabled and follows `hayPuesto` in `elegirPuesto`, which that function probably already computes. The action lives in a public `marcarHabituales`. The header needs a `QPushButton` forward declaration and a `botonHabituales_` member. I also need to include `KitControles.h` and `<QPushButton>` here.

The catalog is linked to the centre's job only by name. So I take the selected job's `Puesto`, trimmed and with nulls mapped through `NuloATexto`, and look it up in `Puestos` with `COLLATE NOCASE`. If several catalog jobs share the name, `ORDER BY IDPuesto` means the first one wins. If none matches, the user gets an information message saying to tick factors one by one. I then join `FactoresSeleccionarEvaluacion` with `FactoresHabituales` on `IDFactor` for that catalog id and the current `IDPuestoCentro`. I keep only rows whose `FactorSelecionado` isn't 'S', using coalesce so nulls count as unticked, ordered by `IDEvaluacionCrear` so they follow grid order. If nothing is left, a message says the usual factors are already ticked. Otherwise a Yes/No question, defaulting to No, lists the factor names and their count. I also return early if there's no current job or the factor source isn't open.

The obvious shortcut would be a single UPDATE setting the mark on those rows. I'm not doing that, because it would skip the per-factor warning, the generation of risks and measures, and the error handling. The marks would say one thing and the generated data another. Instead I call `fetchAll` on the source and, for each id, find the grid row by `IDEvaluacionCrear`. Then I call `setData` with `MarcaSi` on `ColumnaMarca`, exactly as a click would. If a row can't be found or `setData` returns false, I stop. The failure has already been reported through the normal path, and carrying on after a refused mark could leave a confusing half-state. Factors ticked before the stop stay ticked, which matches doing them by hand. I redraw the grid at the end.

Some edge cases remain. Name matching is exact apart from case and outer whitespace. Inner spacing or accent differences won't match, and the "no catalog match" message covers that. The row search is quadratic, but factor lists per job are small. Each ticked factor still shows its own prior warning, which is deliberate even though it means several dialogs.

A test should check these points. The button is disabled until a job is chosen and follows the selection afterwards. A job with no catalog namesake gives the information message and changes nothing. With some usual factors already ticked, only the rest are listed and counted. Answering No changes nothing. Answering Yes ticks each listed factor and generates its risks and measures, the same as a click. A forced failure on one factor stops the loop, leaving the earlier ones ticked and the later ones not.